The end-to-end tests of updater.exe's version check cover a working service, a stopped one, a failing one and a slow one. Nothing covers a service that refuses a check because the address has sent too many new program names. The updater should show the service's reason in its error box, and it should not keep the refused reply as the last one. A test should pin this down against the real service.

Today this file defines test groups CheckE2E, CheckE2EWithoutService, CheckE2EFailingService and CheckE2ESlowService. Each one runs updater.exe with /local_url2 against torvik-service in some state set up by the with-service script. The header comment describes that order. The later groups rely on the last reply the earlier groups left behind. So a new group for a limited service has to run first, before CheckE2E stores a reply. The script probably needs to start the service once taking no new program name from this address, run the limited group, then restart it as usual. That script change still needs a look, and I will update the header comment to describe the new order.

I add CheckE2ELimitedService next to the other fixtures, sharing CheckE2EBase. The test deletes the last-reply and cache files so nothing stale is there. It starts the updater with "/local_url2 /autorun" and waits for the check window. Then it waits, within kCheckTimeoutMs, for a TorvikExcept box from that process. The box text must begin with "error: too many new program names from your address; please try again in 60 minutes". I use rfind at position 0 so any following detail is allowed, and the message stays visible on failure.

After pressing OK, the last-reply file must still not exist, because a refused check is no reply to keep. The updater must then close with exit code 0. I keep the reason text literal, so a change to the service wording breaks this test on purpose.